The capacity-map view has sample-based tests for other example networks, but the diversion-basin example (Prairie.mtf with its Projet_Prairie.sor results) has no coverage. Nothing checks that its seven collectors get the right rate and colour class under the default scale. Nothing checks that the diversion and basin rows, which match no collector, are left untagged. Nothing checks that the same network drawn in sizing mode shows enlarged and unchanged pipes correctly. I want a test that covers both diagnostic and sizing modes on this example, so that regressions in how its result rows map onto the drawing are caught.

The sample tests here load an example drawing into a canvas, copy the expected results file into a temporary working folder, and run CapacityMap::DessMapSource against the network. They then inspect the map canvas through the objects' "Id" tags. The Montana storm test already follows this pattern. The diversion-basin example is different in kind. It has a diversion structure (DEVERSOIR) and a basin (BASSIN) alongside ordinary collectors, so the results file contains rows with no matching pipe. Those rows must be ignored, not tagged or reported.

For the diagnostic pass I copy Projet_Prairie.sor from the chain-expected directory and use the default INI, so the default scale decides the classes. The test pins each collector's "Taux" string exactly as the view stores it, right-aligned with leading spaces, such as "   92.72". It also pins each line colour, using the green, yellow and orange values as numeric constants. Rates near 90 come out orange, those around 50 to 70 yellow, and those below about 50 green. C_SURVERSE at 0.00 is an edge case: a zero rate must still get a class and not be skipped. C_FUITE at 49.50 falls in green while C_VERS_BASSIN at 50.61 falls in yellow, which exercises a class boundary. Neither DEVERSOIR nor BASSIN may carry a "Taux" tag. I write a small tagOf helper that tells "<no object>" apart from "<no tag>", so a missing object never passes as an untagged one. I also check legendBoxes.size() and that the scripted UI raised no message boxes.

The second half needs a sizing-mode results file. Rather than add another fixture, I set ctx.calc.mode to 1 and overwrite the .sor in the temp folder with a short handwritten one. It has the DIMENSIONNEMENT mode header and four quote-prefixed rows. C_AMONT is not enlarged (NON), C_ARRIVEE is also NON, C_FUITE is enlarged ("oui" with a new diameter of 0.500), and a BASSIN row is indented by one extra space. I use the Write helper the file presumably already has, and probably keep the CRLF endings the solver emits.

In sizing mode an unenlarged pipe should keep the neutral kButtonFace colour with an empty NewDiam. An enlarged pipe should be drawn in kSizingRed, with "Extens" set to "oui" and NewDiam set to "0.5", which shows the diameter is normalised and not copied verbatim. It must have no "Qbase" tag. C_ARRIVEE should still carry its rate, "   69.70". I expect that value to come from the row's computed fields rather than the old file, and that is worth pinning so a change in which column feeds "Taux" is caught. The basin row, despite its extra indentation, must again be left without a "Taux" tag, and no boxes may appear.

Each mode gets a fresh map canvas and a fresh CapacityMap, so state from the first run cannot leak into the second. The network canvas is reused because it is only read. The prefix must be set to "Projet_Prairie" so the view finds the right .sor in the working folder.

No production code needs to change if the view already behaves this way. If any expectation fails, that points to a real mismatch in how rows are matched to Ids or how the mode switch picks colours, and that should be looked at rather than loosening the test.